The Querbalken desk band leaks its window and keeps a reference to its site in two cases. One is when the band object is released without CloseDW or SetSite(NULL). The other is when SetSite fails because the site offers no IInputObjectSite. The window the band made then stays in the host's parent window. A rejected site, or a band simply let go, should leave nothing behind.

Today SetSite creates the band window first and queries the site for kIidIInputObjectSite afterwards. If that query fails, it only nulls inputSite_ and returns E_FAIL, so the window stays a child of the host's parent even though the band refused the site. The class also has no destructor of its own. A band released without CloseDW or SetSite(NULL) therefore keeps its window alive and never releases inputSite_. I want a private destructor overriding the base: it calls DestroyBandWindow and releases inputSite_ if it is set. In SetSite I'll treat a failed query, or a success that still returns a null pointer, the same way: clear inputSite_, destroy the window, and return E_FAIL.

I could reorder SetSite to query the site before creating the window. Destroying the window on failure is a smaller change, though, and it reuses the existing helper. The header needs the destructor declared. Tests should check that a site without input support leaves BandWindow() null and the parent with no child. They should also check that releasing an unclosed band destroys its window and brings the site's reference count back down.